A COMn can now stand for a serial device server at a network address (tcp://HOST:PORT), but the module search does not try these ports. It only tries the serial devices the system lists. Users whose module sits behind a device server get no result from `find`. They also get no clear reason when the server cannot be reached. The search should try these ports too, and say why one failed.

Today SearchCandidates builds its list from the devices the system lists. On Linux and macOS it also adds the targets of the COMn links, with the links first. Each candidate is a device string plus the COMn that opens it. A SearchAttempt records only the candidate (the device and its COMn), an Outcome (Silent, InUse, StaleLock, Lost, and so on) and a text detail. That leaves no place for a network connection that was refused, timed out, or whose host name did not resolve. I will comment that a candidate's device may now be "tcp://HOST:PORT". I will add an Unreachable outcome, plus a field that carries MSComm's ConnectFailure, so callers can tell the reasons apart without parsing text.

Network candidates go first on every system, because only their COMn names them. Each one is tried once, at the wait of 19200 baud, since the server configures its own serial side. The catch is that MSComm connects in the background. The search has to wait for PortOpenChanged before it sends anything, and turn ConnectFailed into Unreachable. A test should pin down three things: the order of the candidates, the single rate tried on a network port, and that the failure kind is kept.